The simulated portal's starting data (institutions, building sites and their inspections) can only be replaced by posting JSON to the reset endpoint at runtime. It should also be possible to start the simulator from a JSON seed file in the same shape, with a sensible built-in default when none is given. The file should tolerate natural inputs: a YİBF written as a number, dates given either as ISO dates or as "daysAgo", and a rate computed from "levels" when "percent" is missing. Bad files should fail with a message naming the problem.

Today the simulator takes replacement data through m_sim.reset with a JSON string, and the existing test shows it rejects malformed JSON and a site whose inspection carries only a percent. That parsing is tied to the reset path. It returns only true or false, so it cannot say why a document was refused, and it cannot be reused for a file read at startup. I want one parser that turns a JSON document plus a reference "today" into a seed value (institutions and sites) and fills an error message on failure. Reset and startup loading can probably both go through it, though how reset hooks in still needs a look.

I pass "today" in explicitly rather than reading the clock inside the parser. "daysAgo" is relative, and the simulator already lets today be set, so the seed must resolve dates against the simulated day. It also makes tests deterministic: with 2026-06-15 as today, a "daysAgo" of 6 must give 2026-06-09. The built-in default should live as JSON text parsed by the same code, not as hand-built structs. That way the default cannot drift from what a user file may contain, and a test can run it through the parser with the real current date.

I want to pin down these edge cases. A "yibf" given as the number 9001 must become the string "9001", since users will copy numbers from the portal. When "percent" is absent, the rate is the sum of "levels", so 10, 2.5, 0 and 1 give 13.5. When "percent" is present it wins, so 50 stays 50 even though its levels sum to 20. A site without "yibf" and an institution without "user" are errors whose messages quote the missing key. A non-ISO date such as "03.02.2026" is rejected with a message that names the site's YİBF ("inspection of 5"), so the user can find the bad entry. A top-level array is rejected as "not a JSON object".

The tests are data-driven. Each row gives the JSON, a fragment expected in the error (empty means it must parse), and the expected first site's YİBF, first inspection date and percent. On failure I check only that the message contains the fragment, so the wording can grow. A second test parses the built-in seed and expects two institutions and at least four sites. That keeps the default usable without freezing its exact contents. The test file needs the new seed header included, and the build has to compile the new source into the test target.